Several widget constructors each repeat the same function-local static lambda idiom to register their QAccessible factory exactly once. The overlay, image view, number field and pages table all carry their own copy. Registration should behave identically everywhere, be written once, and be easy to get right when new accessible widgets appear.

Today the SnakeOverlayView constructor builds a static const bool from an immediately invoked lambda. The lambda calls QAccessible::installFactory with snakeOverlayAccessibleFactory, and Q_UNUSED keeps the compiler quiet about the variable. ClickableImageView, NumberField and PagesTable::installAccessibleFactory do the same, each with its own factory. The once-only guarantee rests entirely on each copy declaring its flag static. If a future copy drops that, the factory gets installed again on every construction.

I'll move the idiom into one helper in ui/common/Controls.h that takes the factory function and installs it once, and every call site will use that helper. Inside PagesTable, its own member installAccessibleFactory shadows the namespace function, so that call must be qualified as VexilUI::. The helper needs to dedupe per factory pointer, not with a single static flag, because different widgets pass different factories. The existing accessibility tests should keep passing. A test could check that constructing a widget twice leaves its accessible interface unchanged.